User-function calls still need to know about the concrete rule-layer context class. The context reaches them only as a generic object. I want functions to get at the rule context through the value-context interface, without including the network context's header, so that the function code no longer depends on the network layer.

Today TIEUserFunction::Call casts the incoming platform::TObject straight to TIEContext with platform::CachedCast. That forces the function code to include the network context header. Execute still takes a TIEContext*, but a forward declaration is enough for that. I'll give IValueContext a virtual accessor that returns the rule layer's context. By default it returns nullptr, so any other kind of value context answers "not a rule context". TIEContext overrides it to return this. Call then casts to IValueContext and asks for the accessor. Only a header that already sees IValueContext is needed, plus a forward declaration of TIEContext in the interface header.

I'm choosing a default body over a pure virtual so that other implementers don't have to change. The edge cases are a null or foreign Context: the cast fails, or the accessor returns nullptr, and either way Execute still gets nullptr, just as the failed direct cast gave before. A test should check that a real TIEContext reaches Execute unchanged, and that a non-context object yields nullptr.